The warm-start check of the user's places file costs more than it should. CheckPlacesFile maps the file a block at a time so that it can look at the places where they lie. Setting up and taking down each mapping costs more than copying the same bytes through a small buffer would. The check should stay the same, read in bounded blocks, but be cheaper. The mapped block reader then has no users and can go.

CheckPlacesFile passes the file to mapDataFileInBlocks in blocks of PlacesPerBlock places. That function mmaps each step with MAP_POPULATE, calls the callback, and munmaps before the next step. The step is the lcm of the block size and the page size, so with 4096-byte pages a block holds exactly one block's worth of places. The callback checks each place with placeIsSound and notes only the first damaged one. The size still decides the result, through the MaxPlacesFileBytes + 1 limit. Each block pays for creating and tearing down a mapping. readDataFileInBlocks copies into one buffer that it reuses, and that buffer probably stays warm in cache, so it should be cheaper here. The callback signature is the same, so swapping the call needs no other change. A place can never straddle two blocks, because the block size is a whole number of TPlaceRec::kSize.

With its only caller gone, I remove mapDataFileInBlocks, its declaration, and the <numeric> include it needed. Some comments now say the wrong thing. The note that 4096 places make whole pages, the description of CheckPlacesFile in the header, and the mention of the user's files in MappedDataFile's comment should all lose the mapping wording. In the tests, the mapped-block cases go, including the 300000-byte sizes and the stop-after-two and non-regular file checks. The readDataFileInBlocks cases should still cover the limit cut, early stopping and refusing non-regular files.